When an administrator disconnects another administrator's configurator session, the confirmation warns that the other person's unsaved changes will be lost. That is wrong: those edits stay in that configurator, which reconnects when it saves. The prompt should say this instead, so nobody refuses a needed disconnect out of a false fear of destroying someone's work. It should also keep identifying the session by its account name.

Today, disconnecting another editor asks "Деактивировать подключение конфигуратора «petrov» на компьютере «desk-b»? Несохранённые изменения этого администратора будут потеряны." The second sentence does not match how saving works. A save starts with GetConfig, which opens or refreshes the session, so a dropped configurator simply reconnects on its next save and its edits stay in its document. Because saving also now treats what was sent as the reference and no longer reads the configuration back, nothing in that path should discard the other administrator's work. I will rewrite the second sentence to say the unsaved changes remain in that configurator and that it reconnects when it saves. The first sentence, with the account and computer, stays as it is. The wording lives in the code that builds the prompt, which I still need to find and update.

An ActiveUser also carries a principal and a domain, which describe the kind of connection. In the test I set them to "unix" and "monitor-1" so the exact-text comparison proves the prompt names the account "petrov" and neither of those values. The test also checks that answering "Нет" sends no further DisconnectUser and that answering "Да" does disconnect.